The neighbour-list assignment in the EngineModel constructor is wrapped differently from what the project's formatter produces now. The same kind of mismatch shows up in a few other files. The sources should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the assignment to neighbours_ breaks straight after the equals sign. The condition then sits on its own indented line. It chooses between NearestOnGrid when computed_only and any_arc hold and targets_.size() exceeds kGridTargets, and NearestByKey otherwise. The formatter wants the condition to start on the same line as the assignment, with the ? and : branches aligned under it. The rounding slack argument stays as a continuation of the NearestOnGrid call. This is layout only. The condition, the argument order, kNeighbours, round_trip, model.Positions() and kRoundingSlack all stay as they are.

I'm applying the formatter's output rather than hand-wrapping, so future formatter runs leave this alone. The same pass reflows the Capacities accessor onto one line and splits a ternary that builds the InstanceModel in SolveImproving, so those go in together. No new test is needed. The existing tests and a formatter check that reports no differences should pin this down.